When a work ids field holds one enormous comma-separated piece, such as millions of characters with no comma, the whole text is turned into one Qt string and split. The full runaway piece is then trimmed and checked as if it might be an id, which wastes memory and time on a value that can never be an id. Such a piece should be rejected cheaply. It should still be reported, with its start shown, as an unusable piece. Ordinary ids beside it must still be kept.

Today `forEachWorkIdPiece` converts the whole value with `jsonText` into a QString, splits it on commas and trims each piece. It then calls `each` with the piece and a flag built from a size limit, `SafePath::isSafeName`, and a second limit on the UTF-8 size. A piece tens of megabytes long is widened to UTF-16, copied by `split` and `trimmed`, and only then checked against the size limit. All of that happens before anything can say it is far too long to be an id.

I want to work on the UTF-8 bytes instead. For a string value I can view the JSON string directly; any other value still goes through `jsonText`, converted back to a std::string. I split on the ',' byte and strip ASCII blanks from the ends. That covers space and '\t' through '\r', which matches what the test's " ,\t" padding needs. If a piece is still longer than a fixed bound of 1024 bytes, I convert only its first 1024 bytes and pass them on as not an id. That cut can split a multi-byte character, but the text only serves to name the piece. Other non-empty pieces are converted, trimmed again for Unicode blanks, and checked with `isSafeComponent` against `CatalogueRecordCheck::kMaxIdBytes`. I expect that to be equivalent to the old pair of checks, but I still need to confirm it. A piece of exactly 1024 bytes is still converted normally.

The test should build a tree whose workids holds " 3," then a tab, twenty million '8's and " ,4". `keepAccepted` should name exactly one reason, "workids_piece_unsafe value=" followed by 255 eights and "…". `workIds` should still return 3 and 4.